Merging runners by name is slow on large classes. Each record being loaded recomputes the normalized merge name of every runner already in the class, on every comparison. The normalized name should be worked out once per runner and reused, without breaking matches: a runner who is renamed, by the setter or by a merge, must still match under the new name only.

Today clsClassData::findMatch calls basLapText::MergeName on the incoming record's RunnerName, then calls it again on every lap's RunnerName inside the loop. Loading n records into a class of m runners therefore normalizes names about n×m times, even though a runner's merge name only changes when its name changes. I want clsLapData to hold its merge name, computed lazily on first use and kept in a mutable std::optional so a const accessor can fill it. findMatch can then compare by const reference. I prefer lazy caching over computing it in setRunnerName, because most records are never merged by name and shouldn't pay for the normalization.

The cache is only correct if every write to m_runnerName clears it. That means setRunnerName, and also mergeFrom, where takeText may overwrite the name. Any other path that writes m_runnerName directly needs a look too. A test should rename a runner after it has already been matched once, which fills the cache. It should then check that a full-width variant of the old name no longer merges and the new name does, and that nameless records never merge.